When the link scanner has to let the anchor text decide whether a link points to a contact page, it always copies that text into a string and strips tags from it, even when the text contains no tags at all. Most anchors are plain text, so this copy is wasted work on every such link, and pages with many links pay for it repeatedly. The scanner should hand the filter the anchor text straight from the page when no stripping is needed. It should copy only when tags actually have to be removed. Results must stay exactly the same.

Right now `AnchorText` clears its output string and looks for the end of the tag within `kLinkWindow + 1` characters of `p`. It then looks for "</a" in a window that starts one character before the text. If either search fails, it leaves the string empty. Otherwise it runs `AppendStripped` over the text span, removing `<`…`>` pieces. `ScanLinksAfter` calls it only on the `kAnchorDecides` path and passes the string to `AnchorNamesContactPage`. The copy is unconditional, even though the span taken from `page` is already the answer whenever it holds no `<`.

I'll have `AnchorText` return a `std::string_view` and take the string only as a scratch buffer. When the span has no `<`, it returns a view into `page` itself. When the span has a `<`, it clears the buffer, strips into it and returns a view of the buffer. Both failed searches return an empty view, which gives the same empty text the filter saw before. I considered always returning a view into the buffer but skipping the strip when it isn't needed. That still copies, so it gains little. I also considered stripping lazily inside the filter, but that would push page details into `LinkFilter`. The declaration in the class header has to change to match, and the caller's local is renamed to `anchorBuffer` because it no longer always holds the text.

The lifetime needs care. The returned view may point into the buffer, so it is valid only until the next call. The caller passes it straight into `AnchorNamesContactPage` and doesn't keep it, so that holds. The filter presumably doesn't store the view either, but that is worth a quick check. Tests should pin down three cases. Plain anchor text must produce the same verdict as before. Anchor text with inline tags such as `<b>` must still be stripped. An anchor with no `>` or no closing tag within the window must yield empty text. A test should also run two anchors in a row, one with tags and one without, to make sure stale buffer contents never leak into the result.